The service inventory's header publishes internal helpers: the service start/path query, the file-version text, and the combined version-and-digest reader. Other code can come to depend on them. Only the listing, the file facts and services.txt export should be public. Files that cannot carry a version should also stop costing a system version lookup.

Today the header declares QueryServiceStartAndPath, FileVersionText and GetFileVersionAndDigest, with its FileVersionAndDigest struct, next to ListServicesAndDrivers, ServiceFileFacts and the services.txt export. The extra three are steps inside producing the "Ver:... MD5:..." text and the service rows. Keeping them public fixes their signatures and invites outside callers. I'll drop them from the header and keep them file-local in the implementation, rather than moving them to a separate shared header, since nothing calls for reuse. Any other caller, tests included, still needs a look and must go through ServiceFileFacts instead.

Alongside, the PE version reader gets a pre-check. A file that does not open with "MZ", "ZM", or a four-byte SZDD/KWAJ header now reports no version, instead of "unknown". So the version-and-digest path no longer asks the system for such files. Tests should pin down several cases. ServiceFileFacts for a normal PE should keep its version and MD5. A plain text file should get no version but still get a digest. A "ZM" or SZDD file should still fall back to the system. A file under two bytes gives kNone, and an unreadable start of at least two bytes is left to the system.